The resolver tests do not match the formatting the rest of the test code is meant to follow. Several statements run past the line-length limit. Some initializer lists have continuation lines that do not line up under the opening brace, and the trailing comments on the expected event log sit at uneven columns. The same drift appears in the operations, concurrency, fixture and management-interface tests and in the shared header's struct comments. I want all of it brought into line with the formatter's output, so that a formatting check passes and later diffs show only real changes, with no test behaviour changed.

The resolver test file runs the lookup passes and compares the recorded event log with hand-built expected logs. The logic is fine, but the layout is not what the formatter would produce. In LooksUpOnlyUnnamedClientsOnceAtAPaceOfOneASecond, the continuation lines of server_a_first and server_a_again are indented further than the opening brace of each initializer. The range-for over the six log parts is a single overlong line. In ClientDeletedDuringItsLookUpSkipsTheRestOfItsServer, the Log literal inside EXPECT_EQ is also indented past its brace, and the "server a" and "server b" comments are pushed further right than they need to be. NameGivenDuringTheLookUpIsKept and LooksUpWithoutTheRegistryLock each have one call that runs past the limit.

I will reflow everything the way the formatter would, not in a style of my own. Wrapped initializer elements align under the first element after the brace. The long range-for breaks after the colon and indents the brace list. ModifyStaticClient breaks after its opening parenthesis, with the expected 0 on its own line aligned under the first argument of EXPECT_EQ. The std::async call breaks before the lambda and aligns it with std::launch::async. The trailing comments in the expected log stay aligned with each other, just closer to the code.

Nothing here may change meaning. The expected log stays the same: the same strings in the same order, and the loop still visits server_a_first, empty_server, pass_end, server_a_again, empty_server, pass_end in that sequence. The LookedUp and nameState expectations stay as they are. The only real risk is dropping or reordering an element while re-wrapping a list, so I will compare each list element by element after the edit.

The same clean-up is needed elsewhere to keep things consistent. The operations tests have long MakeClient and LastErrorText lines and a cases array to split. The concurrency test has a static_cast around ModifyStaticClient. The fixture has a ternary inside EXPECT_EQ. The management-interface tests have the size tables and the long DecodeManagementRequest calls. In the header, the trailing comments on ServerConfig and ClientEntry need realigning. In ClientEntry, the comment on link drops to two spaces because the hostName array line breaks the comment block. I will not touch the static_assert on sizeof(ClientEntry) or any field order.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing expectation still holds with the same values. Running the formatter over these files afterwards should then produce no further changes.